When a repaint that replaces an existing livery is built, the old livery's files are deleted before any new file is written. If a later step fails before aircraft.cfg is rewritten, such as creating folders, renaming textures in the model, copying the flight-model file, or writing aircraft.cfg itself, the aircraft is left with a cfg entry whose model and flight-model files are gone. A failed build should leave the replaced livery intact and usable until aircraft.cfg actually names the new one. The old files should only go away after that.

BuildRepaint first checks that aircraft.cfg still matches what the plan read. It then calls RemoveVariationFiles straight away, before "Copying Files" and before any of the four steps that can fail. Each failure returns through stoppedAt. Once that happens, aircraft.cfg still lists the replaced livery, because WriteAircraftCfg never ran or failed without replacing it. But the files that entry points to have already been deleted. Deletion is simply too early and cannot be undone.

Moving the deletion to after WriteAircraftCfg is not enough. The new model and flight-model files may have the same names as the old ones, and CopyAirFile or the model copy would collide with or overwrite them. So I'll move the old files aside into a holding place through FileOperations, wrapped in a small SetAsideFiles helper. On any failure up to and including writing aircraft.cfg, they go back. Once aircraft.cfg is written, the helper drops them. Setting aside can fail too; that gets its own step name, "Setting aside the replaced livery". It now runs after the status text and progress area are shown, so the error arrives under "Copying Files". If putting back also fails, its message is appended to the step's reason, so the user learns both what went wrong and that the old files may be misplaced. The header comment describing the build order needs updating to match.

The test should install a livery that is rebuilt under its own title and model folder, with old model, model.cfg and .air files. It should inject a failure at each step, including a failing move during set-aside. For every step before aircraft.cfg is replaced, it checks that the old files are back byte for byte. It also checks that no holding files are left in the aircraft folder.